Looking up an element by id in a canvas whose ids have gaps costs a full binary search over the candidate window. Layout also stalls reading parents scattered through the array. Both should get faster. Even when a host overwrites element ids, a lookup must never return a wrong element or read outside the array.

Today `lookup` narrows the possible slots using the id bounds, checks both ends, and bisects strictly inside the window. Inside a gapped window ids still grow almost linearly, so I want interpolation probes, alternated with bisection to keep the worst case within twice a binary search's probes. For `updateLayout` I want to prefetch the parent of an element a few places ahead, guessing its slot as `parent_id - first_id`.

Both changes do unsigned arithmetic on ids that a host can scramble. The subtractions can wrap, and the denominator can be zero, giving inf or NaN. I clamp the step to the open window and let NaN fall through to a step of one. I also bounds-check the prefetch guess. The test should scramble ids across many rounds and sometimes set element 0 to the maximum `uint64_t`, which breaks `first_id` and the end checks. It should then query every id in range, accepting only null or a matching element, and run `updateLayout` each round.